Today the "Edit event" button on a writable event's details appears only if someone has installed an edit handler on the workspace. Without one, writable events offer no way to edit at all. The workspace should open its own event editor from the details dialog, and it should also offer a "New event" action. That way editing and creating events always work in the app.

Right now EventDetailsDialog takes a bool `editable`. CalendarWorkspace::inspect passes `bool(m_editHandler)` for it, so a writable event only gets the editEvent button when an external handler exists through setEditHandler. detailsClosed then forwards the pending event to that handler. The workspace itself never edits anything. Once the workspace opens and owns the EventEditor itself, editing is always available and the flag means nothing. So I'm dropping the parameter instead of always passing true. I'm also removing setEditHandler, the std::function member and `<functional>`.

In the dialog, a writable event always gets "Edit event". Clicking it emits editRequested and then accepts. A read-only event still gets "Open in web calendar". The header comment needs to change to match.

On the workspace side, detailsClosed calls a new edit(). If the editor already shows the same event id, edit() raises it; otherwise it replaces the editor. Opening only after the details close avoids two stacked dialogs. The test should check that no editor exists while editRequested fires, that the details are hidden afterwards, that the editor shows event 11, and that asking again returns the same editor.